When the computer sleeps through the daily automatic log-out time, the tray program leaves the session open after waking. Suppose the log-out is set for 17:00, the machine goes to sleep at 16:30 with a task running, and it wakes the next morning. The task still shows as active, and its hours are not closed until some later event catches up. The session should close at the log-out time as soon as the machine wakes. Going to sleep by itself must never log anyone out. This matters because forgotten overnight sessions corrupt the recorded working hours.

Today the daily log-out check runs when the icon updates, probably on the program's periodic timer and through `RefreshIcon`. The existing test shows that a session left running at exit is closed at the log-out time on restart, with the hours line ending at 17:00 and a LOGOUT stamp. Nothing reacts to the machine waking. After a night's sleep the session stays active until the next tick of whatever drives the update, and the tooltip keeps showing a running task.

The clean signal for this is logind's `PrepareForSleep` on the system bus. It carries a boolean: true before sleeping, false after resuming. I plan a small `zovResumeWatch` object. The app builds it in `OnInit` with a callback that calls `RefreshIcon`, exposes it through `GetResumeWatch`, and deletes it in `OnExit` before the kernel goes, so no callback can reach the kernel after it is freed. Another option is to detect a wall-clock jump inside the timer. That still waits for a tick and confuses clock changes with sleep, so listening for the signal is more direct. The watch should act only on the false value. On the true value it must do nothing, because closing the session before sleep would be wrong if the user wakes the machine before 17:00.

Tests must never touch the machine's real system bus. The test main therefore points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket path. The watch must then fail quietly, with no assert, and simply not listen. It also needs a `Listening()` query so a test can wait until the subscription is live rather than guessing. Connecting is probably asynchronous, so the test spins the wx loop until that query turns true.

For the test I need a private bus in the test file. `GTestDBus` starts a daemon, and I point `DBUS_SYSTEM_BUS_ADDRESS` at it. I also open a peer connection that emits the signal from `/org/freedesktop/login1` with interface `org.freedesktop.login1.Manager`. `g_test_dbus_up` also rewrites `DBUS_SESSION_BUS_ADDRESS`, so the helper saves and restores both variables, unsetting the session one if it was absent before. The peer is flushed after each emit so delivery does not depend on buffering.

The scenario: auto log-out at 17:00 (`17 * 3600`), log in Alpha, then `Restart` so the new app instance subscribes on the private bus. Set the clock to 16:30 and update the icon, standing for the timer's last tick. Emit the sleep signal and jump the clock to 08:30 the next day. After spinning briefly, the session must still be active. Then emit the wake signal and spin until the session is inactive. The tooltip should read "Alpha - Sleeping", and the hours should hold exactly one line from 16:00 to 17:00 on the 13th. The close must land at the log-out time, not at the wake time.

Teardown order matters. Before the bus object goes out of scope, I point the system bus variable back at the nonexistent path and restart again. That way the app drops its connection to the private daemon before `g_test_dbus_down` stops it, and the daemon going away does not leave a dangling connection or stall the next test. The spin helper bounds each wait at 250 rounds of 20 ms by default so a missed signal fails the test instead of hanging it.